`benchlordctl watch` polls the supply continuously no matter what `--interval` says. It keeps the link busy and hammers the device when only one row per interval is wanted. A CSV write failure after start-up is silently ignored, so a full disk goes unnoticed. Watch should read the supply about once per interval. A failed CSV write should end the run with the local I/O exit code and the keys released. Error messages should carry the tool's prefix.

Today the watch command starts a QTimer that only sets fRowDue. LiveReading drops every reading until that flag is set. The session's task manager keeps polling as fast as the link allows, so most requests are wasted. The better fix is to tell the task manager to pause between polls: SetPollPause with the request's IntervalMs, set in Started. Then every live reading becomes a row, and the timer, the flag and the timer stop in Stopping can all go. I'm not going to drop readings at a slower rate on our side, because that fixes the output but not the traffic. For intervals shorter than one round trip, polling simply runs as fast as the link allows.

WriteFile currently ignores both write and flush results. It should report whether the whole line went out and was flushed. On failure it calls fCtx.Fail with ceLocalIO, closes the file, and LiveReading returns early. The open-time message drops to lowercase "cannot write …". The shared error path probably adds the "benchlordctl: " prefix, so that needs a look. Tests should cap a three-count run at 0.15 s to 12 requests or fewer. They should check the prefixed message for an unwritable path, and run a process test with a capped file size expecting exit 6, a partial CSV and LOCK back at 0.